When a player returns home safely from a ranked dungeon, the run's score is totaled but never entered into that dungeon's local ranking table. Safe returns should take their place in the ranking, the same way deaths are meant to, so the top-ten tables reflect finished runs.

Right now CDungeon::ReturnHome adds the floors reached times kScorePerFloor, the money carried and the price of every held item to score. Then it stops, with only a comment saying the ranked dungeons will record the run once a ranking exists. The ranking now has an entry point that enters the ending run into its dungeon's table. It takes the end text and the floor, returns the row taken or none, and skips dungeons without a table and scores below the last row. So ReturnHome only needs to call it after the score is final, passing EndText built from the safe-return cause and floorIndex.

The death path does the same at the start of the defeat summary and keeps the row in rankPosition. It passes ctx.dungeon->floorNumber, while this call passes floorIndex. Whether those mean the same floor still needs a look. ReturnHome ignores the returned row here, which is probably fine unless the home screen wants to highlight it. A test should check that a safe return with a qualifying score lands in the right table and row with the safe-return text, and that a low score or an unranked dungeon leaves the tables unchanged.